Every file dialog in the application opens in some default location, not where the user last worked. Someone who imports several workbooks from one folder and then exports to another has to browse to each place again every time. Each dialog should open in the folder last chosen for that kind of file, and that folder should be remembered after each answer. Tests that script the dialogs also need to check which folder a dialog opened in.

Right now ScriptedFileDialogs answers openFiles, openFile, saveFile and chooseFolder and records each call as a Request with its kind, title, filter, suggested name and extensions. Nothing says where the dialog opens. The native side creates a bare QFileDialog parented to the active window. The base interface is reworked so callers ask by FileKind. Each folder is looked up from remembered_folders and stored again from the answer. The actual dialogs become pure virtuals that take that folder: openFilesIn, openFileIn, saveFileIn and chooseFolderIn. I put the remembering in the base class and not in every implementation. That way the scripted and native dialogs share the same behaviour, and the scripted one only has to show what it received.

In this file that means renaming the four overrides and adding a folder field to Request, recorded last so the aggregate initialisers stay in order. OpenFiles still sleeps zero milliseconds before answering, as it does now. The others answer through _answerOne. The folder can be empty the first time a kind is used, and the request should simply record the empty string. Any test that built a Request by position or called the old names needs a look. A test should check that the recorded folder is the one passed in. Separately, it should check that a chosen path's folder comes back as the folder for that kind on the next request.